Several test files, including the shared-store tests, have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand, and brace initializers are aligned in different ways. Running the formatter over them now rewrites code unrelated to whatever the next change touches, which pollutes review and blame. Bring these files into line with the formatter's output. Test behaviour must stay the same.

In this file three spots do not match what the formatter would produce. The first is in the drop_link setup of AServerGoingAwayMidImportStopsTheRunWholeAndTheWindowGoesOn. The create trigger statement splits its argument right after the QStringLiteral opening paren, where the formatter would break after the Exec call instead. The second is the chained .arg calls building the 30-line import text. The first .arg sits on the same line as the literal while the rest are indented below it, and the formatter wants each link of the chain on its own line. In TwoClerksAddingToOneBatchAtOnceNeverShareANumber, the other.Entry initializer gets padding after its first element, which is how the formatter aligns a wrapped braced list into columns. I take the formatter's output exactly, even where it looks odd, so that a later run leaves the file alone.

This is whitespace only. The SQL strings, the i == 20 test that picks 중단, the 1000 + i amounts and kAccount11 all stay exactly the same. The same pass probably has to cover the other test and bench files too, such as the group-apply, import-run, branch-cycle and import benchmark sources, including moving the bench_support.h include into sorted order. No new test is needed. The check is that the suites still pass unchanged and that running clang-format again leaves the files untouched.